The editor now draws a new window background off the message thread once it already has one. The frame benchmark still assumes the redraw happens within the measured frames. Its hitch figures therefore miss the frame that takes the finished background in and repaints the whole window. The benchmark should wait for that drawing, since waiting costs the message thread nothing. It should then report the arrival frame as a hitch of its own, so the numbers stay honest.

Right now measureHitches runs three frames, times the change with rig.operation, and records that figure. For a resize it instead runs thirty frames after the size holds and records the slowest one as "resize settles". That was enough when paint rebuilt the background inline. Now paint draws only the first background itself. Every later key (theme, size, scale, strip) goes to requestBackground, the old image is shown stretched meanwhile, and a later paint adopts the finished image. In the benchmark the worker may or may not finish inside the measured frames. The "settles" figure and the theme or scale hitches would then be understated, or vary from run to run. The full-window repaint caused by the arrival would fall outside every measurement.

I considered making the worker synchronous for benchmarking, but then the figures would charge the drawing to the message thread, which is exactly what the new design avoids. The editor's finishBackgroundBuilds waits and reports whether a build came in. After each change and after each settle, I call it, and only if it returns true do I time one rig.frame() and push it as an indented "its background in" line. Changes that keep the background (BYPASS, most settings) then add no spurious line. The intermediate resize steps stretch the old image and request nothing, so they should add nothing. The header comment needs to say that the waiting is not counted but the arrival frame is.